Window screenshots saved as PNG come out incomplete under Wine. Child controls are missing and only the top-level frame appears. Captures of visible windows should include everything on screen, children and all, so the saved images are faithful for review and testing.

Today SaveWindowPng fills a memory DC with white, then calls PrintWindow. If that fails, it sends WM_PRINT with PRF_CHILDREN and the other flags. Under Wine, PrintWindow succeeds but leaves the child windows out, so the WM_PRINT fallback never runs and the image lacks its controls. I can't rely on PrintWindow's return value to spot this. I could always use WM_PRINT instead, but controls that don't handle it properly would render badly too. The simplest faithful source for a window that is actually on screen is the screen itself. So when the window is visible and not minimized, I BitBlt from the screen DC at r.left, r.top with SRCCOPY | CAPTUREBLT. Only if that isn't possible or fails do I fall back to the PrintWindow-then-WM_PRINT path.

There are edge cases. A minimized or hidden window has nothing useful on screen, which is why the visibility and IsIconic checks are there. A window overlapped by another one would capture the overlapping pixels. That is acceptable for the windows we capture, but worth a check. This relies on the existing screen DC and rect r matching the window's screen position and the w/h size, so I need to confirm those are computed that way. A test should capture a visible window that has child controls and check that the children's pixels appear. It should also check that a minimized window still produces an image through the fallback.